The window-control tests set the form's status and then check the status label, but the label only reflects the form once the window refreshes its widgets from the form. They should check what is actually displayed. The includes should also be sorted.

In these tests, `SetStatus(form, ...)` changes only the form's state. The test then calls `QApplication::processEvents()` and reads `Lbl_Status`. It checks `VisibleText()` in the large-run test and `geometry()` in the progress-bar test. Nothing in between asks the window to copy the form into its widgets. So the label may still hold its old text, and the test would be measuring a stale label. The binding tests have the same gap, and there I plan to call `Push()` after each `SetStatus`. I won't make the form notify the window on every status change. The tests should drive the refresh the same way the app does, so here I call `window.ShowModel()` before processing events.

In the progress-bar test the order matters. The `idle` rectangle is captured right after the status is set. If the label is not refreshed first, that rectangle reflects the previous text, and the later comparison becomes meaningless. After the refresh, the tests should still check two things. The full "Finished - posted 2000000 readings to 100 post file(s)" text must be visible at the default size. The status line must keep its room while the progress bar shows. I am also moving `ui/status.h` below the `tests/` include so the headers are in alphabetical order.